Inside the program every text is Windows-1252, but on this platform the system speaks UTF-8. Today that bridge exists only for converting program strings in memory. Command-line arguments, file paths, login and host names, and arguments for started processes all cross the system boundary as raw bytes. Any name with a non-ASCII character is therefore wrong, and so is any file created with one. The program should translate every text it hands to or takes from the system. It should still find files that older runs wrote with 1252 bytes in their names.

The Cp1252 unit today owns the 32-entry table for 0x80..0x9F, the range where 1252 differs from Latin-1. It also has a private UTF-8 encoder, AppendUtf8. Cp1252ToUnicode, UnicodeToCp1252 and Cp1252ToUtf8 are built on those two. The platform layer needs the same knowledge to convert file names, argv, environment values and exec arguments. A second copy of the table there would risk the two drifting apart.

I'm moving the table and the encoder down into platform/OsText.h, because the platform layer cannot depend on basic. The Cp1252 functions keep their signatures and become thin forwarders. Cp1252ToUnicode calls CodePointOf1252, and UnicodeToCp1252 calls Cp1252ByteOf. Cp1252ToUtf8 calls AppendUtf8CodePoint directly. The header comment changes from "the only place that knows it" to say the table lives in OsText.h. The case tables stay in this file. Behaviour must stay byte-for-byte identical. That includes the -1 return for characters outside 1252 and the pass-through of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the table maps to themselves.

The callers in platform and basic start using the boundary conversions. The command line runs argv through OsToAnsi. It uses PfAbsolutePath and PfStat instead of std::filesystem, since std::filesystem would treat 1252 bytes as UTF-8. Process start converts the program path, the arguments and the working folder before the fork, so the child doesn't allocate. Login and host names come back through OsToAnsi.

The tricky case is existing files whose names were written as raw 1252 bytes. For those, stat and similar calls first try the UTF-8 form of the path. Only on ENOENT does the code walk the path component by component, preferring the UTF-8 name, then the raw bytes. Once no form of a component exists, the walk stops searching and uses UTF-8 for everything below it. Directory listings keep the system's bytes because they are used with the folder's descriptor.

Tests should cover these points:
- The round trip for every byte 0..255, with the unmapped bytes excluded from the reverse.
- The -1 result for something like U+0100.
- Cp1252ToUtf8 output for bytes 0x80 and 0xE9.
- Stat finding a file created under both the UTF-8 name and the raw 1252 name.